The remote-documents test file and its neighbours follow a brace and spacing style that no longer matches the project's agreed formatting. Opening braces sit on the same line, braced initialisers have no inner spaces, and loop bodies share a line. The files should read the way the formatter now lays out the rest of the code, so that later diffs carry only real changes.

In the test, the anonymous namespace and the `Counting` class open their braces on the same line. `Done()` returns `{RemoteStatus::Done, {}, {}, {}}` with no inner spacing, and the loop over `kOperations` puts `EXPECT_TRUE` on the `for` line. The other files touched alongside it have the same patterns: `NoRemoteDocuments`, `HtmEditDocTest`, `SaveObserver`, and the header's `IRemoteDocuments`. Some of those files also have include lists that are out of order. This is probably a formatter configuration change applied across the documents module, not a fix by hand.

I'm keeping this purely to layout. I won't rename anything or restructure the loop, and I won't add braces around its body, because the formatter moves the body onto its own line without adding braces. Behaviour has to stay the same, so no new test is needed. The existing ones still need to build and pass: the call count of 5 and the `Available()` checks should hold exactly as before.